The sound track's chunk list and chunk state are open for any code to read and write directly. The dialog reads the current chunk index straight off the track. The track's internals should be private, so their threading rules can be kept. The dialog has to go through the track's public reads instead.

The dialog's prev/next handlers read `currentChunk` straight off `CSoundTrack`. `OnBnClickedPrev` uses it to bail out when the student has no earlier chunk. `NextChunkSteps` compares the master's index with `count - 1`. `OnBnClickedPrevChunk` takes it as the position to step back from. The track is making its chunk list and state private and is adding accessors, including `CurrentChunkIndex()`. Once that happens these direct reads no longer compile, so each one moves to the accessor. The behaviour stays exactly the same, because the accessor just returns the field.

I keep every comparison as it is: `< 1`, `< count - 1`, and `position > 0`. The dialog only reads here, on the UI thread, so no setter is needed in this file. Other callers, such as the master source and the tests, move to the accessors and test-access helpers at the same time. The existing window tests should still pass once they use the test-access helpers, and that is what confirms the stepping logic was not altered.